When the picture stream reads a picture file, nothing tells the user that work is going on. Reading a large image can take a moment. The form should show a wait cursor for exactly as long as the file is being read, and the cursor should clear before the bitmap is handed on.

Right now THIPictureStream::DoLoad takes the name from ReadText, calls picture::LoadPicture, and sends the bitmap through onLoad if it loaded. Nothing marks the start or end of the read. I'll give the element an optional Busy pointer to a TBusySignal. The form points it at its loading cursor. I'll wrap only the LoadPicture call in a small RAII scope that calls Begin on entry and End on exit, and skips both when Busy is null. I'm using an immediately-invoked lambda so End runs before SendBitmap. If End came after the send, the cursor would stay up during downstream work. The scope also guarantees End runs if loading throws.

The load can fail, for example when the file is missing and nothing is sent. It still has to produce the begin/end pair. The test should check that the order is begin, end, sent. It should also write the file inside Begin and expect it to load, which proves the read really happens after Begin.